Several statements in the rapid-configuration code are longer than the project's column limit. These include the insert that puts an alarm into a bundle, the insert that creates a bundle by name, and the progress message for each log. Test files in the same area also carry overlong lines, and some include the header under test before the other includes. The code should be brought into line with the project's formatting style so that running the formatter yields no further changes. Behaviour must stay exactly the same.

In RewriteRapidBundles, the loop that inserts each alarm into AlarmsInGroups chains `ok && platform::SUCCEEDED(connection.Execute(...))` on one line, and that line runs past the limit. FindOrCreateBundle has the same problem with its `platform::FAILED(connection.Execute("INSERT INTO AlarmGroups ..."))` check. So does the `progress("Configuring the " + LogNames[...] + " log on " + computer + "...", ++step)` call inside ApplyRapidConfiguration. None of them is wrong, but a formatter pass would rewrite them. Keeping them hand-wrapped the old way means every later edit picks up unrelated noise.

I'll rewrap each one the way the formatter breaks it. For the `ok &&` chain, that means breaking after the `&&` and aligning the call beneath `ok`. For FAILED, the break goes inside the parentheses. For progress, `++step` moves onto its own continuation line. I'm only changing whitespace and line breaks. The SQL text, the parameter vectors, the short-circuit order of `ok && ...`, and the pre-increment of step when the message is sent all stay as they are. That matters because the tests pin the exact progress strings and step numbers.

The same pass touches the related files. The header under test moves into the sorted include block, probably because the style doesn't treat it as a main header. Long lambdas, initialiser lists and EXPECT arguments get reflowed, and the row-reading helper gets rewrapped. No new test is needed. The existing RapidRun and frmRapidConfig tests should pass unchanged, since the steps_ expectations, row contents and bundle ids must match exactly. A formatter check run over these files should then report nothing.